When a user reports a link problem, there is no way to see which frames actually went to the device and came back. Support bundles should carry the recent link traffic, secrets masked. Recording has to stay cheap enough to leave on, and the benchmark should be able to measure it with recording on and off.

Today DeviceExchanger writes each request frame in sendHead and parses answers in drainReceiveBuffer, and keeps nothing of either. The only history it holds is counters, timings and port diagnostics. I want a bounded record of recent frames, owned by the exchanger, that the support bundle can read through a traffic() accessor. I record sent frames just before the port write. I record received frames once they are whole, before they are acted on, so anything they cause us to send follows them in the record.

For timestamps I read the clock once per processIncoming call, only when recording is enabled, and store it in m_receivedAt. Frames drained after one processIncoming call share that time until the next call replaces it, even a call made during the drain, which avoids a clock call per frame. Recording is on by default. setTrafficRecording exists so the benchmark can compare on and off. The fuzzer should also run the masking over every recorded frame, so redaction is exercised on malformed input.